The fast decimal reader only takes numbers with at most 15 significant digits. Praat writes the times it computed with 17 digits, so these common values drop out of the fast path into the slower general parse. The reader should also accept plain decimals with up to 19 digits and up to 22 after the point. The result must be correctly rounded, bit for bit what from_chars gives, so that values stay as exact as before while reading gets faster.

Today read_plain_decimal accepts digits with at most one point, at most 15 significant digits and at most 22 after the point. Inside that range the mantissa and the power of ten are both exact doubles, so a single division rounds correctly. The inline step reads the usual short form from one 8-byte word, and read_plain_decimal_in_runs handles the longer shapes. Anything with 16 or more significant digits returns nullptr, even though it fits in a uint64_t. Praat's 17-digit times are exactly that case, so they get refused.

A division won't work for 16 to 19 digits, because the mantissa is no longer exact as a double. I'll add decimal_to_double(digits, exponent) using Eisel and Lemire's method, limited to exponents from -22 to 0. Over that range a 23-entry table of 128-bit powers of five is enough, and one 64×128 product settles every case. The second half of each power only matters when the bits that decide the rounding are all ones. A true halfway case can only happen for exponents from -4 on, and it has to round to even. A carry out of the mantissa must bump the exponent. I'll keep the cheaper division path for 15 digits or fewer and only call the new routine for the longer ones. I still need to confirm that every caller in the run-reading code routes correctly.

The header comment describing what gets promised needs updating. In the test, `promised` should drop its significant-digit limit and keep only the 19-digit and 22-fraction bounds. I'll also add a direct test comparing decimal_to_double bit for bit against from_chars. It should cover random mantissas of every length with every exponent from 0 to -22, plus the integers around each power of two from 2^53 upward, because that is where the halfway cases sit.